In the Storico (stock history) window, the "Trova" search box takes text of any length. When a search cannot run, for example because the archive cannot compare the text, the grid just comes up empty. That looks exactly like "nothing found". The box should take no more text than the searched fields can hold. A search that fails should tell the user why, and say that the search was not done.

Today Storico::cerca calls m_model->search and ignores its result. A comment there even says that a failed search shows an empty grid, like any data source error. After the search it selects the first row or none and resets the buttons. A paste of a very long text into ui->trova goes straight to the query, and if the query fails the user sees an empty grid and is never told. The model already returns a bool from search and exposes error(), so I can keep the result, let the grid and buttons update as they do now, and then show msg().error when ok is false and the error text is not empty.

For the wording I reuse ricercaNonEseguita from boxhelpers. It puts the cause first, then "La ricerca non è stata eseguita.", then any technical detail after the first newline. That keeps Storico in line with the Articoli and Movimenti boxes, which go through the same helpers.

I also cap the box with setMaxLength(kWarehouseSearchLength), the same cap the other warehouse search boxes get. No field these searches look in is longer, so a longer text could never begin one of them.

A test should paste a very long text and check that the box keeps only 50 characters and still searches. It should also force the archive to fail and check that an error message appears, rather than a silent empty grid.